With 100,000 cards in play, every call rebuilds the full list of cards that are one ball from a win, each with its balls. The hall's text then shows only the first few of them, and the control window lists only a limited number. This spends call time the window never uses and works against the one-millisecond core budget. The one-to-go text should read exactly as it does now, with the total count and "and N more", but its cost should depend on how many cards are listed, not on how many qualify.

Today `Hall::OneToGoText` calls `register_.OneToGoCards()`, which builds an entry with balls for every qualifying card. It takes the total from that vector's size, then stops the loop at `most` and appends " and … more". The register is now gaining a running count and a way to return only the first `most` cards. So I take the total from `OneToGoCount()`, return "none" when it is zero, fetch only `OneToGoCards(most)`, and add the " and N more" suffix after the loop when `count > cards.size()`. I checked the edge cases against the old output. With `most == 0` the old loop broke at once and gave "N cards:  and N more", and the new code gives the same text from an empty list. When the count equals `most`, or is below it, neither version adds a suffix.

In the same pass, `CardSize` stops asking `register_.CommonSize()` and returns a `common_size_` recorded in `KeepOutWhatCannotPlay` from the size computed there. Probably this avoids a register query on a hot path. I still need to confirm that every path that adds cards runs `KeepOutWhatCannotPlay` before `CardSize` is read, and that the member starts at a sensible value. Tests should pin the text for zero cards, for fewer than `most`, for exactly `most`, and for more than `most`, including the "and N more" figure.